One statement in the Lichterspiel test that builds a "fine" grid node runs past the project's line-length limit. The test files should follow one consistent formatting style. The fix should change layout only and leave test behaviour unchanged.

In the test OpaqueSamplesBecomeLightsAroundTheScreensMiddle, the declaration of `fine` keeps the type, the name and the whole `GameTesting::parse` call with its raw XML literal on one line. That line is longer than the column limit the other test files are being reformatted to. The same kind of cleanup probably runs across the test suite, with parse calls, drawRegion calls and map literals being rewrapped. I break the line after the `=` and indent the call on the next line. The raw string is then not split, so the XML stays exactly the same.

This is whitespace only. The number of `LICHT` lights, `ANZ_LICHTER` and the expected `getLichter().size()` of 4 all stay as they are. No new test is needed. The existing assertions should still pass as before, and the formatter's check should show nothing left to change.